Today the equipment model asks whether a reload may replace an object's connectors through a process-wide function pointer. The module installs that pointer at entry and clears it at deinit. This hidden global state makes behaviour depend on module setup and leaks between tests. The confirmation should instead come from whoever drives the object, so the model stays free of module-level wiring and is easy to test without global setup.

At present the header declares ConnectorReloadAsker as a bare bool(*)(). SetConnectorReloadAsker stores it in a file-level gAsker. AgreesToReloadConnectors() returns gAsker && gAsker(). plugin_module_main sets the asker to AskToReloadConnectors on every call, and deinit resets it to nullptr. The test has to set and clear this global around its checks. The number asker works the same way. My plan is to replace both with small interfaces that have protected non-virtual destructors, so nobody deletes through them. AgreesToReloadConnectors then takes a const ConnectorReloadQuestion* and returns false for nullptr, which keeps the existing "no asker keeps connectors" rule. I prefer an interface to a std::function parameter because the alert can become a class, ConnectorReloadAlert, that implements AgreesToReload.

Other code has to follow. RVMEPEquipmentObj holds a question pointer and gets SetReloadQuestion. MEPEquipment_EventSink::OnRecalculate keeps the alert alive for the whole call and sets it on each wrapper, including the one it re-creates after the reload. That path also needs a null check. The module drops its includes and setup. The test should pin down three cases: nullptr gives false, and a stub answering yes or no is passed straight through.